When I turn the phone to landscape, the analyser shows over the meter. If I tap the current-input plank there, the input profiles list opens with its navigation bar, which is correct because that bar is the way back. When I go back, an empty navigation bar stays on top of the analyser. The analyser no longer fills the window and is pushed down from the top-left corner. Rotating back to portrait leaves the meter shorter than the window. Going back from the profiles list should restore the screen exactly as it was: no bar, and the full window for both the analyser and the meter.

Today `snmMainViewController::viewWillAppear` marks the main screen visible. It hides the navigation bar only inside the branch guarded by `!state.landscapeShown`, and that branch also sets the recorder delegate, shows the spectrum and logs the show event. When the analyser is up in landscape, `landscapeShown` is presumably true. So when the profiles list, pushed from the analyser via `openInputsView`, is popped, the main controller reappears but skips the whole branch. The bar the list needed stays visible, and the main view is laid out under it. That explains both symptoms: the analyser is offset and loses part of its area, and the meter is shortened after the return to portrait.

The fix I want is to hide the bar unconditionally in `viewWillAppear`, before the `landscapeShown` check. The main screen never wants a bar in either orientation. I could instead have the analyser or the profiles controller restore the bar state on pop, but the bar belongs to whichever controller is on top, so the appearing controller should declare it. I don't move the rest of the branch out. Re-setting the delegate or calling `showSpectrum` while the analyser owns the screen would probably fight the landscape handling, and the portrait test already expects `snmSpectrum`'s delegate to be the recorder. Those calls stay conditional.

For edge cases, the normal portrait appearance already hid the bar, so hiding it again is harmless. The pop is animated, so the bar has to be hidden in `viewWillAppear` and not later, or it would flash. The profiles list must keep showing its own bar, so I should check that its controller still turns the bar on when it appears.

The test I'm adding runs on both device parameters. It rotates to landscape, records the analyser's geometry and opens the inputs view. It waits until the stack is idle with an `InputProfilesTableViewController` on top and checks that the bar is shown. After an animated pop back to the screen, it checks that the bar is hidden, that the analyser geometry matches the recorded one, and that the screen view sits at the window origin. Then it rotates to portrait and checks that the bar is still hidden and the screen's height equals the window's, and it grabs a reference image of the meter.